Pasting text that contains line breaks into the name field of the editing pane should not carry those breaks into a one-line field. When someone copies a name from another program, for example "貼付", "太郎" and "様" on separate lines with CRLF or LF endings, the pasted name should come out as a single line with spaces where the breaks were. The caret should stay at the end of the pasted text so typing carries on there. Saving must still write a book with every entry intact and the joined name findable.

The name field is a QLineEdit in the editing pane. A pasted name ends up in a saved entry, and a line break inside a field that is meant to be one line could probably upset how the book is written or read back. The fix belongs on the text that reaches the pane. It does not belong in the file writer, because the field itself should never hold a break. I rely on a helper, OneLine, which turns CR, LF, CRLF, U+2028 and NUL into spaces or drops them, and adjusts a caret position to match. A CRLF pair becomes one space and a NUL disappears, so a caret that sits after them has to move back. I still need to check that the pane's edit path actually passes pasted text through OneLine and puts the cursor back from the adjusted position. Without that, a length change would make the caret jump.

The window test should drive the real key path. It selects the first row and focuses EditName, selects all with Ctrl+A, sets the clipboard to "貼付\r\n太郎\n様", and pastes with Ctrl+V. It then checks that the text is "貼付 太郎 様" and that typing "x" appends at the end. After SaveNow it reopens "住所録" with TPersonList, expects 20 entries, and looks for the name "貼付 太郎 様x". That pins down the conversion, the caret and a clean round trip, and the test needs the QClipboard include.